The terminal's "Display ASCII codes for ALL chars" setting is held as one program-wide switch, and the unit configuration is one global object that every part reaches through an accessor. Tests and the command-line tool cannot keep their own configuration or setting. Each link to a unit should carry its own configuration and its own all-characters-as-codes choice, so that a download writes strings the way that link's setting says.

Today the window's checkbox calls a free SetAllCharsAsCodes, so the choice is global state. The header comment for UnitLink also describes construction with Config(), the single shared UnitConfig. That accessor is going away: action text conversion now takes the list of ASCII strings explicitly, and callers such as the command-line tool and the tests build their own UnitConfig and hand it to the link. So the per-character-code choice should live where the strings are read, on the link. I give UnitLink a setter setAllCharsAsCodes and a member allCharsAsCodes_ that defaults to false, next to rememberPort_, and the window's checkbox lambda calls link_->setAllCharsAsCodes instead of the free function. I also fix the usage comment so it shows a config being passed instead of Config().

The download code that turns raw string bytes into flag-code text probably needs to read the member in place of the old global; I still need to check that path. A test should download once with the setting on and check that a string comes out with every character as a code, using the configuration's flag character. It should then turn the setting off, change the flag character, download again, and check that only the non-printable characters are coded, using the new flag.